Path checks like fsys_type, fsys_isDir and fsys_exist report a FIFO or a device such as /dev/null as an existing file. Callers then open it and may wait forever for a writer, or read without end. Only regular files and directories should count as existing.

The fsys tests today pin only three kinds of path: nothing, a regular file and a directory. Nothing pins what fsys_type, fsys_isDir and fsys_exist say about other kinds of node. Callers across the project trust a non-zero answer and go on to open and read the path. The other tests in this series show where that goes wrong: a FIFO blocks on open until its other end appears, and a character device can be read without end. The fix that the wider work points to is to make fio_open, Cfile::Reopen and the loaders refuse anything that is not a regular file. The check that decides this is probably in fsys_type, which should count only regular files and directories. Anything else should read as 0, as if nothing were there.

I want the test to use both a FIFO made in a TempDir and /dev/null, and to expect 0 from all three functions for each. That pins the rule that "exists" means usable, not just present on disk. The FIFO must only be stat'ed, never opened, or the test itself could hang. The shared watchdog helper header is included for make_fifo.